The public methods of the spectrum analyser's header do not consistently say which thread may call them. Some comments name a thread, some fold it into the description, and several accessors have none. Every public method should lead with the thread it belongs to, the same way across the analyser, editor, processor and band designer, so callers don't guess.

In the analyser header, only some methods state their thread. takeFrame's comment says "Message thread" and then names itself. drawNextFrameOfSpectrum says nothing about threads. isFrameReady, getSpectrumDb and the getSmoothing/getTimeConstant/getSampleRate group have no comment at all. The producer side (pushSample, process) and setTimeConstant already carry thread notes. The gap matters because isFrameReady is an acquire load of an atomic and safe anywhere. The analysis and spectrumDb, by contrast, are touched only by the message thread.

I want one convention: a leading "Message thread:" or "Any thread." followed by the contract. I'll mark isFrameReady and the atomic getters as any thread. I'll mark drawNextFrameOfSpectrum and getSpectrumDb as message thread, keeping the rule to call it only while isFrameReady(). The editor, processor and band designer headers get the same treatment, with parenthetical asides moved into full sentences. No behaviour changes, so nothing needs a test. I only need to check that each label matches how the code is actually called.